In command mode, an export aimed at a name where a file already exists can only replace that file or send it to the trash. Users also want the option to keep the old file and save the new one under the first free numbered name, "name(n).ext", so earlier output is never lost.

Today TFRExport::ExportReport takes a bool ATrashReplacedFile and copies it onto the writer's TrashReplacedFile. The same bool runs through TReportGenerator::ExportReport, through its deferred retry lambda, and through ExportCurrentReport. A bool can only mean "replace" or "trash", so a third outcome, numbering, cannot be expressed. I'll replace the bool with a three-valued enum (replace, trash, number) declared in the filter header, and pass it along the whole chain. Each default becomes "replace", so existing callers keep their behaviour. Adding a second bool instead would allow a combination that makes no sense.

Numbering has to pick the free name only once the new file is complete. The bare name is never used. A numbered name that another run takes in the meantime is left to that run. Two runs can write work files beside the same target, so SiblingWorkName needs a per-process atomic count so those work names never collide. Tests should cover:
- each of the three modes with an existing file present;
- concurrent numbered exports landing on distinct names;
- a symbolic link at the target;
- a failed export leaving the old file untouched.